The test meant to show that background results come out in finishing order is flaky: the first job can be released and finish before the second job has stored its result. It should pin the order down deterministically, and show the poller never misses a wake.

In the current test the first job waits on a shared future that the second job fulfils with set_value() just before returning 2. That releases the first job while the second has not yet pushed its result, so either job can reach finished first and the expected order of 2 then 1 is a race. Asserting in_flight() after wait_idle() does not help, because by then both orders look the same.

I give the test control of the gate instead. The first job waits on a promise only the test fulfils. The second job just returns 2. The test polls take() until a result appears, expects 2 and expects busy() to still be true, then releases the gate, calls wait_idle() and expects 1. Because the test now polls the way the UI thread does, the wake has to happen before a poll can see the result. So in BackgroundJobs I move wake() inside the locked section, right after the push and the decrement, and keep notify_all after it. drain_wakes() at the end probably still needs a look to confirm the wake count it expects.